Two tests in the batch run suite, the invalid-folder-names test and the cancel test, end with the same five checks to confirm that nothing changed. Those checks cover the modified flag, the output folder "/srv/before/", the format "png", the item outputs, and whether any navigator commands were issued. The copies can drift apart, and each new "nothing changed" test would add another one. I want the meaning of "unchanged" stated once in the fixture, so every test that expects a no-op checks exactly the same things.

At the moment, InvalidFolderNamesAreReportedAndChangeNothing and CancelChangesNothing each finish with the same five assertions. The batch is not modified. The output folder is still "/srv/before/" and the format is still "png". Outputs() equals the snapshot taken before the run. host.commands is empty, which means the navigator was never asked to stop. These values depend on what SetUp leaves behind. If the fixture's starting values change, or the idea of "nothing happened" grows, every copy has to be edited the same way, and a missed copy would silently check less.

I'll add a protected helper to the fixture, ExpectUnchanged, next to Item and Outputs. It takes the snapshot of item outputs and runs the five checks. Each test still takes its own snapshot before Run, because only the test knows when "before" is. For that reason the snapshot is a parameter rather than something the fixture captures itself. I'll keep the checks as EXPECT_ rather than ASSERT_, so that one failure still reports the others, just as the inline checks do now. A comment on the helper should say that it describes the state SetUp leaves and a navigator that never stopped. That way the hard-coded "/srv/before/" and "png" read as tied to the fixture.

There is no change in behaviour. The two tests should check exactly what they checked before. The message-box checks in the invalid-names test stay inline, because they are specific to that test. A companion dialog test file is also reworking its run helper to answer further dialogs, but this file does not need to follow that. Other tests here that expect a no-op may be able to use the helper too; that's worth a quick look.